The two platform bindings let tests replace the system calls in different ways. On POSIX, a pointer to replacement calls is checked on every read, write and poll. On Windows, a table of calls is swapped in and out. Because of this, the code that installs fake streams for an in-process run is tied to the POSIX binding, and each platform names its own streams differently. The wanted outcome has three parts. Every platform should keep its replaceable calls in the same way, under the same names. The run harness should install and remove them without knowing the platform. The programs should pay nothing for any of this.

Today the POSIX binding holds `g_system_call_hooks`, a pointer that is null unless a test sets it. Each of `sys_read`, `sys_write`, `sys_poll`, `sys_tcgetattr`, `sys_tcflush` and `sys_get_status_flags` loads that pointer and branches to either the hook or the real call. The Windows binding does it differently: it keeps a `WindowsCalls g_windows_calls` that starts as a copy of `kSystemWindowsCalls` and is called through directly. The stream tables are `kPosixStreams` and `kWindowsStreams`. The `Installed` guard in the POSIX fake streams file therefore hardcodes `kPosixStreams` and the hook pointer. Any harness logic that should be shared cannot be written once.

I'm adopting the Windows shape on POSIX. I'll use a mutable `SystemCalls g_system_calls` initialised from `kSystemCalls`, and every call site will go through the table. That removes the per-call null check and the six wrapper functions. Keeping the pointer and adding a pointer on Windows too would also unify them, but it keeps a branch on every transfer. A table is also what the Windows side already does.

The struct itself differs per platform, because the signatures do. So `platform.h` only forward-declares `SystemCalls` and declares `install_system_calls` and `restore_system_calls`, which copy a whole table in or put the system one back. Each platform header, `platform_posix.h` and a Windows counterpart, defines the struct and the globals. Probably `write_all`, which takes a POSIX `int fd`, belongs in the POSIX header rather than the shared one. I still need to check where it ends up and who calls it.

On POSIX I can make `kSystemCalls` constexpr and `g_system_calls` constinit, so the programs get a statically initialised table and no start-up work. The table entries are `::read`, `::write`, `::poll`, `::tcgetattr` and `::tcflush` directly. `fcntl` is variadic, so I can't store it as an `int(int)` entry. A small internal `system_get_status_flags` wrapper calling `fcntl(fd, F_GETFL)` stays. The field types in the header must match the libc prototypes exactly, or taking the addresses will not compile. The order of the initialiser must match the field order. The shared stream table is renamed `kSystemStreams` on both platforms, and `g_streams` points at it.

Moving the guard out: the platform-free run file will own `Installed`, exit-by-throwing and `run_body`. It will take the calls to install by reference, and on destruction it will restore `g_streams`, call `restore_system_calls`, and let the platform fakes clear their state. The POSIX fake file shrinks to binding its scripted state and returning its `kFakeCalls` table, plus an unbind that resets the state. The `console_reset` call and the `run_fake` entry point move with the shared code. I should confirm that `fake_run.h` declares `bind_fakes` and `unbind_fakes`. I should also confirm that the Windows fakes follow the same contract.

For tests, the existing check that the real streams come back after a throwing body and after an error exit now has to compare the whole call table, not a null pointer. I'll compare `g_system_calls` to `kSystemCalls` with `memcmp` alongside `g_streams == &kSystemStreams`. A table of function pointers probably has no padding, so a byte comparison is meaningful. The read, write and poll fault tests should keep passing unchanged through the new include. They show that the scripted calls still sit beneath the retry loops: EAGAIN leading to a poll wait, EINTR retries, partial writes, and the tcflush on an overlong console line.